The snapshot codec tests check that a saved JPEG reads back with its GPS comment and its UTC-based name. Nothing checks that the picture itself carries the on-screen time stamp the OSD draws. A snapshot could be saved without the overlay, or with a time that does not match the file name, and no test would catch it. I want a test that runs the real OSD, takes a snapshot, and confirms that the saved image shows the correct second in the time stamp box.

Today the SnapshotCodec tests use the rig to take pictures and run media_check.py on them for their metadata. None of them brings up an OSD, so the pixels in the saved JPEG are never checked. The OSD test support already has a test OSD manager, a wait helper (XTestWaitFor), and a region accessor (XTestRgn). There is also a checker script, osd_frames.py, with a timestamp mode that reads grey raw video and a char-image database. I plan to reuse these rather than write a new decoder.

The test starts a CTestOSDManager and captures its stdout so the log stays quiet. It waits until region 2 has a bitmap set, so the time stamp overlay is really in place, then takes one snapshot with Take('A'). Only after that does it clean up the OSD. Region 2 being the time stamp region is probably right, but I still need to check that. The checker has to know which second to look for. Its time source is a pts file, so I write NameSecond of the snapshot times 1000000 into it. That ties the drawn time to the UTC name, and the check fails if they disagree. The snapshot is decoded with ffmpeg to 1920×1080 grey and the box is checked at 752,1040.

For edge cases: the OSD must already be drawing when the frame is grabbed, and the wait handles that. The test asserts exactly one snapshot. If the second ticks over between drawing and naming, the check could fail. That is probably rare, but I should watch for flakes. The test should pin down that the result contains "ok": true, and print the checker's output if it does not.